The preset-loading test hands its text to python3 through a file with a fixed name in the shared gtest temp directory. When test processes run side by side, they overwrite each other's file, so the expected payload can come from the wrong text. The helper's file should not be shared between test processes.

Right now pythonPayload writes the text to testing::TempDir() + "preset-text" and points python3 at that path to get the Base64 of the query-escaped UTF-8. That name is the same for every process, so parallel or sharded test runs can race on it and compare against another run's payload. MixerFixture appears to have a per-fixture folder, fFolder, which the test can pass in. I'll give the helper a std::filesystem::path parameter and build the file path as folder / "preset-text". This is better than appending the pid, which is the approach the discovery test takes for its records files. The fixture's folder is probably cleaned up with the fixture, so no explicit remove is needed here, though I still need to check that.

The one caller, in LoadsAPresetOnlyWhenItIsMarkedUTF8OrUTF16WithAMark, passes fFolder. The expected applyPreset script string stays as it was. Within one test, rows call the helper one after another, so reusing one file name inside the folder is fine.